Parsing workspace data files grows the child-element vectors one push at a time. This happens both for a group's children and for the top-level members. On workspaces with many entries that means repeated reallocations and moves of XCWorkspaceDataElement objects. Each vector should allocate once, sized to the number of XML children it will hold, and parsed results must stay exactly the same.

Both the XCWorkspaceDataGroup constructor and XCWorkspaceData::fromBytes walk the XML element's children and push_back one XCWorkspaceDataElement each. Neither vector knows its final size, so it reallocates as it grows and moves every element already stored. Group elements are recursive and own their own children vectors, so those moves are probably not trivial. The count is available up front from the child range. I can take std::distance over begin/end and reserve that much before the loop. That costs one extra pass over the children, which is cheap next to the construction work. Since the range type has no size() I can rely on, std::distance with <iterator> is the simplest fit.

In fromBytes I bind document.root().children() to a local xml::ElementRange once. The count and the loop then use the same range. In the group constructor I call children() three times, which is fine if it is a cheap view. The cast to std::size_t is safe because the distance cannot be negative. An element with no children reserves zero. Tests should confirm that the parsed trees and their order are unchanged, including nested groups and empty groups.